The special-character picker puts the chosen character only into a one-line box or the edit field of a combo box. When it is opened from a box of several lines, such as remarks or notes, the choice is silently lost. It should insert there at the caret too.

Today InsertAndClose works out a target box from m_target. It takes a QLineEdit directly, or the lineEdit() of a QComboBox. When it has a box, it rebuilds the text with InsertAtCaret using m_caret, sets that text, and records the character in m_inserted. A QPlainTextEdit matches neither cast, so box stays null. Nothing is inserted and m_inserted is never set, which means the form reports that no insertion was made.

I am adding an else branch that casts m_target to QPlainTextEdit. It runs the same InsertAtCaret over toPlainText() and writes the result back with setPlainText, then sets m_inserted in the same way. This keeps one caret rule for every kind of box. It also means the file needs the QPlainTextEdit include. Whether m_caret is captured correctly for a QPlainTextEdit when the picker opens probably needs a look elsewhere. A test should open the picker on a QPlainTextEdit at a known caret, double-click a character, and check that it lands at that position.